The helper program that the engine tests drive over stdin can only open a record file read-write, insert, update and spawn. That leaves several situations untestable: opening a copy that sits on read-only media, seeing folder permissions when the suite runs as root, a write that fails because the disk fills up (simulated by a file size limit), and several processes contending for one locked record. The tests need the helper to open files read-only, to run without root's permission overrides, to run under a size limit, and to act as one of several concurrent lockers of a counter record.

Today the helper reads commands line by line. It answers "open PATH" by calling EngineOpenPath and then a Stat to learn the record and key lengths. It also handles "op N [KEY]", "write N TEXT", "spawn" and "quit". Apart from that it has only two argv modes: "idle", which reports its pid and open .lck files, and "writer", which inserts records and bumps COUNTER. Channel::Open always opens read-write. Nothing lets a test set up a process that is limited or competing, so the new tests on read-only folders, failed transaction ends and lock contention have no second program to work with.

For read-only media I give Open a readOnly flag that defaults to false and pass it on to EngineOpenPath. That call probably has to gain a third parameter in the support library, and I need to check that it does. I add a "readonly PATH" command next to "open", sharing one branch, so both still answer with the status. The test for this chmods the folder to 0555 and expects the read-write open to give AccessDenied while the read-only open works.

That test is useless when run as root, because CAP_DAC_OVERRIDE ignores the permission bits. I could skip the test under root, but CI containers often run as root, so I would rather drop the capabilities in the child. A "nocaps" command calls capget and capset directly through syscall, using the version 3 header and two data words. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets. This avoids a dependency on libcap. For a user who is not root these bits are already clear and capset just succeeds. It has to happen in the child and not in the test process, because the test process must restore the permissions afterwards, and clearing the permitted set cannot be undone.

To make an End fail the way a full disk would, "fsize BYTES" sets RLIMIT_FSIZE. I ignore SIGXFSZ first, otherwise the kernel kills the process instead of letting write return EFBIG. A negative argument restores rlim_max, so a test can lift the limit again in the same child. The limit is set on the child only, so the test runner's own writes are not affected.

For contention I add a "counter PATH N" argv mode. It does a locked GetEqual with SingleLockNoWait on CNTR, repeating while the status is 84. It parses the eight digits after "CNTR ", writes back the value plus one with Update, and at the end answers "counted N". Any other failure answers "failed STATUS" at once. Spinning on 84 is acceptable because the other holders release quickly. A process that finishes all N rounds closes the channel on exit, which also releases its locks.

The test that uses it runs three counter children and the test process at the same time, and checks two things. Every update succeeds, which means a locked read never returns stale data that would lead to a conflict on update. The final counter equals the number of programs plus one, times N, which means no write is lost. The read-only test also checks that no -shm file appears and that the record survives. The size limit test checks that after a failed End nothing of the transaction is left in the file.